The benchmarks never time a replace all with many hits, or its undo, on a large file. The only 60 MB measurement is a separate one-off: it builds and writes its own file, replaces "a" by "b" (few hits), and reports only what the document holds afterwards. That misses the slow and costly case, where a single replace rewrites about half the text commands. I want the replace and undo timings, the held memory, the memory at the peak of the replace, and the number of replacements measured on the shared large scenario and shown alongside the other scenario benchmarks.

Right now `replaceAll` and `undoReplaceAll` open a shown document, settle it, and time `core::replaceAll(open->ctx, "a", "b")` or its undo at each registered scenario size. Because "a" appears in few captions, the replace touches little. The 60 MB measurement sits in its own namespace as `BM_Memory60MB`. It makes the generator bytes, writes them to a `QTemporaryDir` with `QFile`, runs that same few-hit replace without any timing split, and reports `held_bytes`, `held_per_file` and `held_per_node`. Nothing records the memory high-water mark during the replace, and undo is never run at that size.

Replace all is now being reworked so that a step stores one record holding every rewritten command, and undo reports progress. The case that justifies that work is a replace that hits hundreds of thousands of commands on a file shaped the way authors write them. This benchmark is where that case has to be measurable. The support header now offers `largeScenarioSize()` and `registerAtLargeScenario`, so the 60 MB file can come from the shared scenario cache. The generator options, temp directory, file writing and the three includes that served them can all go.

I am parameterising the two functions by find and replace strings, giving `replaceAllOf` and `undoReplaceAllOf`, and keeping thin wrappers so the existing per-scenario registrations do not change. The few-hit pair uses `kFew` ("a" → "b"). The many-hit pair uses `kMany`, a blank replaced by "_", because about half the texts contain a blank. At the large size I am registering `replace_all`, `replace_many` and `undo_replace_many`, one iteration each, since a single run on 60 MB is already long. I chose parameters over a second copy of the bodies so the setup stays identical: the settle, the `kAbsent` find that warms the search, and the pause points all match, which keeps the timings comparable.

For memory, `held_bytes` stays as heap after the replace minus the heap before opening. I am adding `held_peak_bytes`, computed as the heap held right after opening and warming (measured while timing is paused) plus the peak that `peakBytesDuring` reports for the replace. That gives the most the document held at any point, which is the number that matters for a large file. Both counters stay at -1 when heap counting is off. Dropping `held_per_file` and `held_per_node` probably leaves the table to derive ratios from `held_bytes` and the file bytes that `reportScenarioCounters` fills. The table script still needs a look to confirm it does not read those two names.

I also want a `replaced` counter holding `out.replaced.size()`. It shows the many-hit run really did many replacements. Assigning it also uses the result, so it replaces the `DoNotOptimize` call. In the undo benchmark the setup now calls `open->shown.settle()` after the untimed replace. Otherwise the view work left over from the replace would land inside the timed undo and inflate it, which would be worst in the many-hit case.

For checks, the replace record tests elsewhere already confirm that one step holds one record and that undo and redo restore keys and captions exactly. Here I will run the large registrations once to confirm `replaced` is far larger for `replace_many` than for `replace_all`, that undo does not hit `SkipWithError`, and that `held_peak_bytes` is at least `held_bytes` whenever heap counting is active.